The cell helpers on the result row (fixed, word, percent, whole and the rest) can only be called through a row object. Code that builds a cell without one, such as SectionEnumeration::depthCell, has to spell out the raw Cell braces with kind, unit, value, precision and decimals by position. That is easy to get wrong and hides what the cell means. I want these helpers callable without a row instance, so every cell is built the same documented way and the depth column's output stays exactly as it is now.

Every helper here (blank, word, typed, fixed, fixedOfGeneral, byPrecision, percent, general, whole) is a const member function that only returns a Cell aggregate. None of them reads any state of the object. Being members, they still need an instance. So SectionEnumeration::depthCell, which has no row to call them on, writes {ResultRow::Kind::Fixed, {}, v, 10, 0} and a second form with a "d" or "b" unit and 1 decimal. The field order is not self-evident. byPrecision puts the display item where fixed puts decimals, and whole fills the last slot with its integer after zeros. A hand-written brace list can silently land a number in the wrong field.

Making the helpers static is the smallest fix. Their names, parameters and defaults stay the same, and the existing calls inside the writer still compile, because a static member can be called unqualified or through an object. I could have added free functions or a second set of factories next to them. That would duplicate the documentation and leave two ways to build the same cell, so I'm not doing it. None of the bodies uses this, so nothing else in them needs to change.

depthCell then calls ResultRow::fixed(v, 10, 0) for a plain depth, and ResultRow::fixed(v, 10, 1, unit) when the depth is a multiple. Note that the unit comes last in the helper's signature, while in the aggregate it is the second field. A test should pin down that depthCell's output is unchanged: Kind::Fixed, empty unit, precision 10 and decimals 0 for a plain depth, and unit "d" or "b" with decimals 1 for a multiple. I should also look for any other place that builds Cell by raw braces and move it onto the helpers too.